The options page of the desktop window is only partly live. Scan time, rule count, "Run @ Startup", the tray box, the chosen top page and the rule-list width do not show what the settings file holds, and changing them neither writes the file nor affects the running program. Errors found at start-up never reach the user. Commands that start no scan, such as running a held rule, say nothing. Each control should show the value the program actually uses and store changes at once. Start-up failures and commands that start nothing should be reported in the window.

Today, once options are loaded, the host hands the window its settings and picks the language, and does nothing more for the options page. On the window side only Sorted and MinTray write their keys, and Sorted shows the "Requires restart" notice once through its own flag. The scan-time and rule-count spin boxes, the startup checkbox, the page tabs and the splitter are never filled from the file and never written back. The loop's cycle interval and the global CyclusTime stay at whatever was read at start. Start() ends after the first refresh, so the core's Failures() list has no route to the user.

The window gets a single place that wires these controls. The host fills them from one struct built in OptionsLoaded and listens for scan-time and startup changes, because those two must reach the loop, the globals and the autostart entry, not only the file. The restart notice becomes a helper that takes a per-control flag, so the rule count and Sorted can each show it once without a second copy of the logic. Start-up errors are shown as the very last step of Start(), because selecting the first rule sets the status text and would otherwise cover them. In an unattended (/RUNONCE) run they go to the status bar only, never into a dialog.

The values shown must be the ones the program uses, not the raw stored ones. CyclusTime=2500 shows as 2 seconds and the loop runs at 2000. Qty=5000 goes through the policy's RuleCount and shows 1000. A RuleTabIndex of 9 is ignored and page 0 stays. A SplitWidth of -4 must still leave the list a positive width. The splitter fires many times during a drag, so its width is written only once the drag rests, and a test has to wait for the key rather than read it at once. When taking away the autostart entry and none exists, that counts as success: the box already says what is true.

Tests must not touch the real user's autostart folder. The host options therefore take a root directory that the fixture points at its own temporary directory, and the test creates the autostart folder under it. The offscreen screen is narrow, so the window has to be resized wider before the stored splitter width can show.

The main test should go through every option control in one table. Each row checks the loaded value shown, makes a change, waits for the written key, and checks the control again. Language goes first so the later messages are in English. After the table the test checks that the loop and the globals took 45000 ms and that the entry file disappears and comes back with the box. It checks that the top pages set help contexts 140 and 130 and the server page's status text. Finally it counts exactly two restart notices, one for the rule count and one for Sorted.

A second test replaces the settings file with a folder, so reading it fails and every save is refused. It runs once attended and once unattended. Attended, one warning must appear that contains every failure. Unattended, no message may appear. In both runs the status text must start with the first failure. A last test covers commands that start nothing: a held rule run directly, Execute All skipping it, a rule already scanning, and the wording of Release depending on whether scanning is on. The engineer still needs to check that those status texts are produced by the host as the test expects.